When the filesystem gives no birth time, the clerk's own work-record note is accepted as proof only if its mode is 0600. A plain 0644 note that only the clerk can write is rejected, although it holds no secret anyone could misuse. What matters is who could have written the content. A note that is readable but written only by the clerk should count as proof. A group-writable note, or a colleague's note on a reused inode number, should not.

Today the birth-time-less case in the OwnWorkRecord test expects a note readable by others to be rejected. The comment says the token may be known, and only the 0600 note is proven. That ties proof to secrecy of the token. With a reused inode number, the real question is whether someone other than the clerk could have put that content there. Readability doesn't answer that; write permission does. So a 0644 note is still only the clerk's work and should be proven. A 0664 note could have been written by the group, so it should not be.

The rule in the production check needs to move from "nobody else may read" to "nobody else may write", probably by testing the group and other write bits. That code still needs a look. The test is renamed WithoutBirthTimeOnlyTheClerksNoteNobodyElseWritesIsProven, and its leading comment is extended to match. It should pin 0664 as not proven, 0644 as proven and 0600 still proven. The existing part stays as it is: the colleague who read the token while the note was 0644 and then wrote his own note under the freed number is still not proven, because that note is his, not the clerk's.